When archive blocks are given up, for example because their file was already closed for the next period, the application only writes a line to the debug log. The user never learns that measurements are gone. They should get a warning that names the instrument, says how many measurements (and blocks) were lost, and gives the archive file. No second warning should appear when the loss comes from a file the user already refused. A loss that happens while the application is shutting down must still reach the user.

Today `ReportBlocksLost` takes a path and a block count and only calls qWarning. The store's `WritePending` sums one plain int across two different causes. One is blocks whose file was closed for the next period. The other is blocks whose generation's file was refused. It then reports them under `GetFilePath()` or `HeaderName()`. That is too little to tell a user anything useful: no instrument, no measurement count, and no way to tell an unexplained loss from one the user caused by answering No. So I am passing a small struct, `archive::LostBlocks`, instead. It carries the path, blocks, measurements (data records only, counted with `IsData`), the instrument, and an `explained` flag. `WritePending` fills one of these per cause and marks the refused one as explained. The host always logs, and only warns when the loss is not explained.

The warning has to be posted with `ui::PostMessageBox`, not shown modally. The store may still hold its locks when it calls the host, and recording goes on while the box is open. Posting has its own gap: once the event loop has run for the last time, a posted box never appears. So the host gets an exiting flag under a mutex. After it is set, texts are collected instead of posted, and a separate call shows them joined by newlines in one modal box. The shutdown path still needs a look to find where to set the flag and where to show the collected texts.

`ScriptedHost` in the tests must move to the new signature and keep the whole records, so tests can check both block totals and the details. Tests should check three things. A closed-file loss produces a warning with the instrument, the measurement count and the native path. A refused file produces none. A loss reported after the exit flag is set shows up only in the final box.